Opening a data file for Update or Append creates it when it is missing, but the open follows a link of that name, so a link pointing nowhere makes the program create a file wherever the link points. The replacement written beside a file during a replace has the same problem and is also confused by a leftover from a stopped run. Waiting for another process's record lock has no limit. Deleting a folder by mistake is reported as denied access. Files should only ever be created new, lock waits should give up with error 70, and a folder should be reported as error 75.

Today `File::open` builds one `CreateFileA` call from a disposition: `OPEN_ALWAYS` for Update and Append, `CREATE_NEW` for Create, `OPEN_EXISTING` for Read. `OPEN_ALWAYS` on a name that is a dangling symbolic link resolves the link and creates the target, so the file lands somewhere the user never named. `created_` is then inferred from `GetLastError() != ERROR_ALREADY_EXISTS`. That reads a side channel of the same call, and it cannot tell "created the file" from "created the file through a link". Create's `CREATE_NEW` also lacks `FILE_FLAG_OPEN_REPARSE_POINT`, so the comment promising "never through a link" is not backed by the flags.

I want to split the open into two steps. First I try `OPEN_EXISTING`, which keeps an existing file exactly as it is. Only when that fails with `ERROR_FILE_NOT_FOUND` do I create with `CREATE_NEW | FILE_FLAG_OPEN_REPARSE_POINT`, which refuses any existing name and any link. If that create reports `ERROR_FILE_EXISTS`, either another copy of the program created the file in between or the name is a dangling link. I reopen with `OPEN_EXISTING` to tell the two apart. If the reopen still says not found, it was a link pointing nowhere, and I set `ERROR_CANT_RESOLVE_FILENAME` so the caller sees a refusal. The POSIX side does the same with `O_EXCL | O_NOFOLLOW` and `ELOOP`, which keeps both platforms aligned. `created` becomes an explicit out-flag set only when our own `CREATE_NEW` succeeded. The Update fallback to read-only on `ERROR_ACCESS_DENIED` still works: my create helper returns at once when the last error is not file-not-found, so the access-denied error survives to that check. I still need to check that `lastError()` maps `ERROR_CANT_RESOLVE_FILENAME` to error 75, as the header will promise.

The lock is a separate problem. `LockFileEx` without `LOCKFILE_FAIL_IMMEDIATELY` blocks for as long as another process holds the lock. I will make each attempt non-blocking and hand the pacing to a caller-supplied wait that retries until it gives up. `ERROR_LOCK_VIOLATION` means "try again". Any other failure ends the retrying and is returned as the real error. Giving up yields `err::kPermissionDenied`, which is error 70, as the system reports a file locked elsewhere. `appendRecord` passes its wait through to `lock`. Every caller of both functions has to supply one now, and tests can pass a wait that never retries.

`replaceFile` currently writes the `.nuovo` sibling with `CREATE_ALWAYS`. That truncates whatever is there and follows a link of that name too. The helper being added alongside it removes whatever holds the name, leaving a link's target untouched, and then creates the file new. I will route the sibling through that helper. This also clears a leftover from a stopped run instead of reusing it. I need to make sure the helper keeps the fault injection for Open and Sync and the hidden attribute that the inline code had.

`deleteFile` on a folder fails with access denied on Windows. When `DeleteFileA` fails, I will check the attributes and return `err::kPathFileAccess` for a directory, matching how `File::open` refuses one. Other failures keep `lastError()`.

Tests should pin down several things:
- Update and Append on a dangling link give error 75 and leave no file at the link's target.
- Create refuses an existing link.
- `created_` is true only for a file this call made.
- `lock` with a wait that never retries returns error 70 while another handle holds the lock.
- A leftover `OdV.nuovo` disappears after a successful replacement and stays when no replacement happens.
- Deleting a folder returns error 75.